Loading application codes trusts the "Count" line too much. A count smaller than the entries, a missing or non-numeric count, or entries under unexpected keys silently drop codes, and the next save writes the shortened list back, so the codes are lost for good. Every entry of the section should be read whatever the count says. A count that disagrees should be reported to the user once, and the file kept as "AppCodes.ini.bad" before it is overwritten.

Today ReadCodes takes the integer "Count" (zero when it is missing or not a number), caps it at the number of keys in the section, and then looks up each index by AppCodeKey(index), falling back to the old single-character key. Anything past the count is never read. An entry whose key does not match its index is never found. A count of zero or less yields nothing at all. SaveAppCodes then rewrites the section from the list, so those codes disappear without a word. The cause is that the count is treated as the authority, when each entry already stands alone under its own key.

I'd rather walk the section itself: take every key in file order, set aside the "Count" key (compared case-insensitively), and decipher the rest. The count then only feeds a check. It agrees when it equals the number of entries, or when there is neither a count nor an entry. A mismatch becomes one more item in the notice LoadAppCodes returns, which already covers unreadable lines and undecipherable entries. The same condition should make SaveAppCodes keep the old file as ".bad" first. Both header comments need to say this. I also want the save failure text to name the file.

Tests should cover several cases. A count that is smaller, larger, non-numeric or missing should still load every code and produce the notice once, and the code after a save should survive. A well-formed file and a bare section with no entries should produce no notice.